Trailing comments in the station file are not understood. A line like "Settle=500   ; ms" takes the whole rest of the line as its value, so the number is rejected or the port is wrong. The header comment's own example uses exactly this form. A ';' after a blank should end the value. A ';' inside a value, such as a port named "COM;3", must stay part of it.

Today TParser::Line splits the line at the first '=' and passes everything after it through TrimBlanks. Nothing strips a comment after the value, so "Settle=750   ; ms" reaches JobKey as "750   ; ms". The header comment already shows values with "; ..." after them, so the documented form has been failing. I can't just cut at the first ';', because port names and paths may contain one. "COM;3" is the case I want to keep. So I treat ';' as a comment only when a space or tab comes right before it. The search starts at index 1, so a value that begins with ';' stays intact. I cut before the comment and then let TrimBlanks drop the blanks that were in front of it. '#' at the end of a line is left alone, because it could be part of a value.

The header comment should say that a ';' after a blank ends a line's value. In the good-file test, I add "Settle=750   ; ms" and "C=/dev/ttyUSB2\t; the spare", which covers a tab before the ';'. I also add a slot "D=COM;3" and assert that its port stays "COM;3". The slot count in that test goes from 3 to 4.